With "Impedir cambiar nombres de asigs, profes, grupos y aulas." checked in the general parameters, deleting a subject name, teacher, group or room is refused without a word. That looks like a fault. The user should be told the names are locked and where that lock is set.

Today SuprimirLinea goes straight into its checks, such as the NomAsg in-use question. When the names are locked, the delete of a names-table row comes to nothing and the user hears nothing. The Find/Replace window has the same gap. A replace over ABREV that the lock keeps from applying gives no reason either. So I want two things in the header. One gives the explanation text, routed through TextoMensaje so it can be translated. The other shows that text and reports whether it did, for a given cursor. The check runs first in SuprimirLinea, before any question the user would answer for nothing. The replace warning can append the same text.

Edge cases. The check returns false when ImpedirCambiarNombres is off or DataMod is missing. Identity against TablaNomAsg, TablaProf, TablaGrup and TablaAula decides what counts as a names table, so other tables are unaffected. A test should check that a delete on a locked names table shows the message and returns false without touching the undo table. It should also check that other tables, or an unlocked one, proceed as before.